The hex dock should follow what the user has selected in the main window, but it only reacts when a selection changes. If I select a row on the Files page, move to another page, select something there, and then come back to Files, the row is still selected but the hex view keeps showing the other page's item. The same happens on the graphics, info, pictures, sounds, applications and phone-files pages. Switching back to a page should make the hex dock highlight that page's selected row, so the dock always matches the page in front of the user.

Right now HexDock::Watch connects the selection signals of each list so that picking a row calls ShowRow with the right Source. Those signals fire only when the selection changes. A row that stays selected while the user is on another tab produces nothing on return, so the dock keeps the last thing shown. The missing trigger is the page switch, so I will connect the form's QTabWidget currentChanged signal to a new public HexDock::ShowSelectionOfPage(int page). It maps the TForm1 page number to a Source and to the first selected row, then calls ShowRow. I considered re-emitting each list's selection signal on tab change. That would disturb other listeners, so asking the widgets directly is better.

The pages expose selection in two ways. The table-like lists (FileList, Finded, InfoList, AllPictures) return SelectedRows as a vector of row indices, and I take its front. The content pages (sounds, applications, phone files) return SelectedItems as a vector of bools, and I take the index of the first true. Either helper yields -1 when nothing is selected. In that case, and for any page without a list source (the default case), I leave the dock untouched rather than clearing it. Going through ShowRow keeps the highlighting identical to what a real selection produces.

I need the QTabWidget include and the declaration in the header, and I should check that m_form.Page() really returns the tab widget whose indices match the TForm1 k*Page constants. A test should switch to each page with a preselected row and check the dock highlights that row. It should also cover multiple selections, where the lowest-index or front row wins, and a page with no selection, where nothing changes.